When the IR controller refuses a learn request ("PIL" plus the mode, or "PIL5" to end learning), the program ignores the refusal. After a refused start it waits with no time limit for a code that will never arrive, until the user presses STOP, and then reports only that nothing was learned. A refusal should end the learn at once, leave the slot's code as it was, and tell the user which request the controller refused.

Right now LearnIRCode sends "PIL" plus the mode through sendAndIgnoreReply, then calls WaitReceive. That wait has no time limit, so if the controller refused to start learning, it ends only on STOP. It then sends PIL5, again ignoring the reply. The controller confirms these requests in several ways, so I won't require one specific reply. I'll treat only an explicit refusal, via modDatatable::isRefusal, as a failure.

If the start is refused, I skip the wait but still send PIL5, because the controller leaves learning only on that request. If PIL5 is refused, the controller's state is unknown, so I drop any code that came. LearnIRSlot needs to know which request was refused, so I'll put the exchange in a shared internal helper and keep LearnIRCode returning only the code. IRLearnResult gets a Refused outcome and a refusedRequest string. On Refused, the slot is not written.

Both header comments need updating. The window needs a message that names the refused request, and Learn All should offer to learn the slot again.

Tests should cover four cases. A refused start sends PIL5, never waits, and reports "PIL"+mode. A refused PIL5 discards a received code and reports PIL5. After a refusal the slot keeps its old code. A mode outside 1 to 4 still sends nothing.